Reading the calling thread's runtime thread variables through the cached fast path can misbehave when built with g++. Accessing the thread-local cache through a local reference lets the compiler's null check test stale state. The accessor and its refresh path should work correctly regardless.

RuntimeThreadVars and RefreshRuntimeThreadVars both bind a local reference, c, to the thread_local RuntimeThreadVarsCached and then read or write generation and address through it. The header comment I am adding records the problem: g++'s null-pointer check of a reference to a thread-local can test stale flags. So the fast-path comparison against RuntimeThreadVarsGeneration, or the stores in the refresh, may go through a reference the compiler mishandles. Rather than hunting for a compiler flag or making the variable non-thread-local, I name the thread-local directly in both functions and drop the reference. That is the smallest change that sidesteps the codegen.

In the refresh I also keep the result of ThreadVariable(&RuntimeThreadTemplate) in a local pointer and return through it, not by reading the cache back. Generation is still loaded with acquire before the address is computed, so ordering stays the same. Other places that bind a reference to a thread-local probably need the same look. A test should run the accessor on several threads, bump the generation, and check each thread gets its own refreshed copy.